Today `profiles set` writes whatever a well-formed JSON file holds to the card, even when the values are ones the location pages would reject. One example is an ISDN number with a dash. Another is a switch type that the card's firmware region does not list. Such files should be refused with a message that names the profile and field, as the dialogs would.

At present RunProfilesSet checks only the file's form through ProfilesFromJson and then goes straight to WriteToCard. The pages' rules, such as the ERR0007 digit check on numbers and the switch type lists, never apply to a file. The North America and International pages each keep their own private kSwitchCodes array. To check a record against "what the pages offer" I first move those lists into the shared location header as kNorthAmericaSwitchCodes and kInternationalSwitchCodes. The pages then view them through spans, and a profile rule checker in the library can use the same data. I don't copy the lists into the command, because that copy could drift from the pages.

The refusal goes after the form check and before the card is touched. It reports as "Profiles[i].field: rule", or just the field when no profile index applies. The tests in this suite should pin down the exact text for both breaks. One is "555-0101" in Primary.Number1, which gives the full ERR0007 sentence. The other is switch code 3 on the North America sample, which belongs only to the International list and gives "is not one the pages offer".